The main window runs engine games and series itself. It holds the running game's host, the last result sentence, and the series state: the choice, the games left and played, the score and the folder. It also sets up the start, begins and ends each game, and saves each series game to its folder. This makes the window class bloated. It also means the game logic cannot be reasoned about or tested apart from the widgets. The game-running part should live in a unit of its own that the window only follows. What users see during games and series must not change.

Today TZnMainForm keeps gameHost_, lastResult_, series_, gamesLeft_, gamesPlayed_, seriesScore_ and seriesFolder_ as members. It drives a game through setUpStart, beginGame, gameEnded, gameFinished and saveSeriesGame. The public accessors gameRunning, gameHost, lastResult and seriesFolder just read those members. The window-specific bits, such as the clock, the view, the locked commands and the status text, are tangled into the same functions as the game and series bookkeeping.

I'll move the bookkeeping into a GameController member, games_, and have the accessors forward to it. games_.running() replaces the null check on gameHost_. host(), lastResult() and seriesFolder() replace the old fields. The window keeps clockWindow_, since the clock is a widget. I'd rather not turn the window into a thin subclass or hand the controller a pointer to the form. The controller gets the RecordDocument and a callable that returns an engine's options as plain std::string pairs, built from engineStore().options. That keeps Qt widget types and the engine store out of it. The window then reacts to the controller through connectGames(), called at the end of the constructor after the document's own connections. A gameBegun(GameHost*, std::optional<bool> turned) slot covers the start. The optional flag probably says whether the board should be turned for the person's side, with no value meaning leave the view alone; I still need to pin that down.

Member order matters. games_ plays in document_'s record, so it must be declared after document_. That way it is built after document_ and destroyed before it, which also keeps the existing rule that the game goes before the controls. Every use of gameHost_ in the other files has to switch over: gamePress, standLocked and closeEvent. gamePress's post-move check becomes !gameRunning() || host()->over(), because the game may end, and the host vanish, during the move. Its early personToMove check still dereferences the host unguarded, as the old code did. Whatever still calls beginGame or gameEnded, such as startGame or resign, needs a look.

Tests should cover a few cases. With no game, running() is false and host() is null. lastResult starts empty and is set at the end of a game. A series advances its count, swaps sides, saves each game into the folder, and reports a save failure as text. The window should still lock and unlock its commands at start and end, and closing during a live game should still ask first.